Screen-reader users on Linux cannot hear the keyboard shortcuts of menu items. In a menu, an entry such as "Read from radio" has its own shortcut (Ctrl+R), but when Orca lands on it, only the caption is spoken and the shortcut is dropped. Sighted users see the shortcut next to the item. Blind users have to guess it or look it up elsewhere. The wanted outcome is that Orca reads a menu item's own shortcut together with its name. Items that have no shortcut, and submenu entries, should behave exactly as they do now.

At present the accessibility factory, programInterfaces, only handles widgets. It returns nothing when the object is not a widget, and then it matches classes such as QLabel carrying the kSpokenStatus property. A menu entry is a QAction, not a widget, so it falls through to Qt's stock menu-item interface. Qt reports the item's keys through the action interface's key bindings as one piece of text. Orca reads the AT-SPI key-binding string as "mnemonic;menu path;accelerator". It probably takes Qt's lone string for the path part, which it does not speak, so the shortcut is never voiced.

The fix is to give these actions an interface of my own that reports the binding in the three-part form: the access key from QKeySequence::mnemonic on the caption, an empty path, and the shortcut in native text. I could try to override only the key-binding method on Qt's menu-item class, but that class is private. So I write a small QAccessibleInterface plus QAccessibleActionInterface that mirrors what Qt tells: role MenuItem, the name with its access-key markers stripped, the Accelerator text, geometry from the menu's actionGeometry mapped to global coordinates, and a state covering invisible, focusable, focused (the menu's activeAction), disabled, checkable and checked. It is a leaf with no children. Its parent is the menu's accessible interface, and its one action, pressAction, triggers the action if it is enabled.

I keep the scope narrow. The interface is used only when the action sits in at least one QMenu, has no submenu of its own, and has a non-empty shortcut. Everything else gets nullptr and keeps Qt's default behaviour, so plain items and submenu headers are unaffected. Toolbar-only actions are also unaffected. The action check has to come before the widget check, because a QAction is not widget-typed and would otherwise be returned early. The check is also safe when the object is null, since qobject_cast handles null.

One action can be added to several menus. I resolve the owner as the visible menu if one is open, otherwise the first QMenu found. The window, rect, state and parent all go through that menu. I hold the action in a QPointer, so that if it is deleted, isValid turns false and the getters return empty values rather than touching freed memory. The name stripping removes each '&' and skips the character after it, so "&&" becomes a single literal "&", which matches how Qt shows it. I trim the result as well.

The includes need QMenu and <algorithm> for std::any_of over associatedObjects(). Factory registration probably already exists for programInterfaces, since it serves the status label; I should check that it is installed before any menus are built, because Qt caches interfaces per object. I should also confirm that the action's associatedObjects() is available in the Qt version the project builds against.

A test should check several things. For a menu action with Ctrl+R, the factory returns an interface whose keyBindingsForAction(pressAction()) gives three entries: the mnemonic, an empty string, and the native shortcut text. Actions without a shortcut, or with a submenu, get nullptr. Captions like "Save && quit" become "Save & quit". Focused follows the menu's active action. doAction does nothing when the action is disabled. A manual check with Orca should confirm that the shortcut is spoken on arrowing through the menu.